When the window is zoomed, the card check boxes keep their tick square at the normal size while their captions and the rest of the window grow. This looks wrong and makes the ticks harder to hit. The ticks should grow with the zoom, and at 100 % the check boxes should look exactly as they do today.

Today applyZoom scales fonts, label line widths and the menu fonts. It never touches the check boxes in checkBoxes_, so the style still sizes their indicators at the application's metrics. Fonts cannot reach the indicator, because its size comes from the style's PM_IndicatorWidth and PM_IndicatorHeight. I plan a QProxyStyle over the application style that multiplies those two metrics and PM_CheckBoxLabelSpacing by the zoom percent. I create one instance lazily, the first time the zoom is not 100, and parent it to the window so it is freed with it.

At 100 % I set the style back to nullptr rather than keep the proxy at factor 100. That way the boxes use the application's own style, exactly as before. The header needs a forward declaration and the member pointer. A test should compare the indicator width after zooming with the width at 100 % times percent / 100. After returning to 100 %, it should check that a box's style is QApplication::style() again.